Picking a product into a delivery-note line can give the line an amount beyond the allowed range, for example when the product's 单价 is huge. A typed cell is refused cleanly in that case, but a pick is not handled the same way. A pick like that should be refused just as a typed value is. The line should keep every value it had, the totals should still agree with it, one message should say why, and 保存 should then store the line as it stands.

Today `DataSetTableModel::setData` handles refusal itself. It remembers the field's value, calls `setValue` inside a try, and catches `CorvaneError`. If the value did not change, it returns false. If the value was taken but what follows from it failed (a line's amount beyond the range), it sets the old value back and emits `valueRefused` with the error message plus a fixed suffix. `TEditNoteForm::GridOnEditBtnClick` instead writes each picked value, and then 品名及规格, with bare `setValue` calls and no such care. A refused pick therefore probably escapes as an uncaught error and leaves some fields written and some not.

Rather than copy the try/compare/restore logic into the picker, I will move it into a shared `FieldWrites` helper. Its `write` returns whether the value stuck, and its `refusal()` exposes whether the value was `taken` along with the `message()` to show. The helper probably records every write it has made, so a failure partway through a pick undoes the earlier fields too. That is the all-or-nothing behaviour a multi-field pick needs. `setData` keeps its two cases: it emits only when the value was taken. The picker reports the refusal through `QuilletApplication::showUncaughtError`. The message wording now comes from the helper, so its text needs a check. The test should pick a product priced beyond the range into a priced line and check four things: the line keeps all its values, the footer and 合计金额 match the lines' sum, exactly one box appears, and saving stores the line unchanged.